The writers round-trip check assumes the ADI save always writes a file. When no column the writers write has a name, the ADI save is expected to write nothing and show a warning. As it stands, the check fails or misreports in that case. It should verify the correct refusal and still exercise the CSV save, so the test reflects real behaviour for unnamed logs.

Right now checkWritersRoundTrip always calls save on menADISpeichern and then on menCSVSpeichern, then calls checkCsvLines. For an ADI export, at least one written field needs a name. If row 0 of LogTab has no named entry among the written columns, the ADI save probably refuses instead of producing a file. The current check would then treat that refusal as a failure. I want a small helper that walks row 0 from column 1 up to the smaller of AnzahlSpaltenLesen() and names.size()−1, and reports whether any entry is named. Capping at the list size guards against a short header row.

When nothing is named, I remove any stale ADI file, choose it through freshBoxes(), and trigger the menu. Then I assert exactly one Exclamation message and that no file exists, and attach the message texts for diagnosis. The CSV save and line check still run afterwards. The ordering matters: the CSV save changes "," in LogTab, so the ADI attempt must come first, just as it does in the normal path.